The end-to-end tests can drive only the headless program. They read its stdout event lines for things like "tcp 1", "thumb …" and "row send 100 已完成" to follow what happens. The window program prints none of these lines, so the same album and file scenarios cannot run against the real desktop front end.

We want the window program to be able to report every event of its feed on stdout, in the console's line format, when an environment variable asks for it. This should only observe the program and never drive it, so tests can follow both front ends the same way.

Today `run_desktop` starts a `QTimer` at `kTimerMs` whose only job is `drain.drain()`. The feed in `c.ui->feed()` is consumed by the window, but nothing of it reaches stdout. The console front end already turns events into lines through `event_line` in shell/console.h. The simplest reuse is to keep a cursor into the feed and, on the same timer tick, print `event_line(e.data)` for each new event. I prefer this to adding a second Qt connection or a separate thread. The feed is read in one place at the same cadence, and the cursor is local to `run_desktop`. Output is opt-in through a variable, `DOVAN_EVENT_LINES`, and only the exact value "1" enables it. I read it once at startup so that normal users get no stdout noise.

The cursor starts at `feed().end()`, so earlier events are not replayed. A batch can report `lost` events if the ring overflowed, and I print a "lost N" line so a test can notice the gap instead of hanging. I flush only when something was written, because a test process reads this through a pipe, where output is buffered. The constant belongs in the shared desktop header next to `WindowFactory`. On the test side, a fixture parameterised over both front ends should check that, for example, the album page and file transfer lines appear the same way with the window program.